The window keeps the whole board picture twice. The renderer composes every redraw into its own full-size image, and that image is then copied onto the window surface. At scale 2 each copy is 1600 by 936 pixels, and the second copy serves no purpose. A redraw should paint the board straight onto the window, with only the changed region refreshed. The window must look exactly as it does now: the toolbar offset, the narrow layout, the rectangle highlight, pause/stop, style and background changes, and both scales. The tests also need a way to check the screen that does not rely on the renderer's private copy.

Today `TMirelo::Redraw` calls `Renderer.ComposeBoard` into `Renderer.Buffer`. It then copies either the whole buffer or just the `Dirty` rectangle onto the surface at `(0, ToolbarHeight)`. The window therefore holds the board in `Buffer` and again in the surface. Almost every window test uses `probe().Renderer.Buffer` as its reference for what the screen should show. For example, it compares `BoardRows(41)` against `Buffer.copy(0, 0, 700, 468)`, and the scale-2 tests compare against a 1400 by 936 copy. Once the renderer paints onto the surface directly, `Buffer` is gone and none of those comparisons mean anything.

The renderer will get a target image and an offset, set in `FormResize` right after `SetClientSize`, so it always points at the current surface. `Init` then has to call `SetScale` after `FormResize` and not before, because with a target set, `SetScale` should only record the scale and not allocate a buffer. In `Redraw` the order matters. When the rectangle highlight is shown, `SmallBuf` has to be written back onto the surface before composing. The board then overwrites it, and after that the highlight is grabbed again. After composing there is nothing left to copy, so I only ask the surface to update the drawn area. That area is the full `BackgroundWidth × BackgroundHeight` region or the dirty rectangle, moved down by the toolbar height.

For the tests, I considered comparing the surface against itself or against saved snapshots. Those checks would pass even if the window drew the wrong thing. A better reference is a separate `BoardRenderer` that keeps its own buffer. I give it the window's surface scale, `WideScreen`, current background, grid, sheet and the same marks (the picks, the hints, the colour-highlight tile), have it compose a full board, and return its `Buffer`. That shows what a full redraw should produce, computed independently of the window's own surface. The fixture gets this as a helper. Every `Renderer.Buffer` reference in the window, pointer, tile-box and high-DPI tests switches to it, or to `ComposedAtTwo` where that already exists. The size checks move to the renderer's picture accessor.

There are a few edge cases. The Hall of Fame strip is drawn over the board, so comparisons stay limited to the 700-pixel-wide `BoardRows`, and I need to update that comment. The narrow screen has no toolbar, so its offset is zero and the board starts at the window's corner. In the Kanji background test, the corner check used to read from `Buffer`. Now it should read the surface's own rows. The pointer test's "no outline anywhere" check also has to compare against the composed board, since the outline would only ever appear on the surface.

The tests should establish that after a full redraw, a style change, a background change (including reselecting the same one after a scribble), and a pause/resume, the surface below the toolbar equals the independently composed board. They should also check that the narrow layout matches at its origin, and that at scale 2 the picture is 1600 by 936 and the device pixels match the composition at scale 2.